Large works use too much memory in their day-marker lists. One list is kept per line and per period, which comes to 720,000 lists for 20,000 lines over 36 months. Each list today carries two full marker objects and a growable vector, even when it is short and no one asks for a marker. Each list should take much less space while keeping the same behaviour, so that large works fit in memory.

Today every `Dias` embeds two `Dia` members, `marcado_` and `vacio_`, plus a `std::vector<uint64_t>` for days past 64. The vector's capacity can run ahead of its size after `resize`. Most lists are short, and many are never asked for a marker through `Item`, so that storage is wasted hundreds of thousands of times over. I will make the markers lazy: a `mutable std::atomic<Marcas*>` that stays null until `Marcadores()` first builds the pair. Because `Item` is const and may be called from several reading threads, I use a compare-exchange. The loser of the race drops its `unique_ptr` and returns the winner's pair, and the destructor deletes whatever was installed. I replace the vector with a `unique_ptr<uint64_t[]>` sized to exactly `palabras - 1`. `Crece` reallocates and copies the old `antes - 1` words only when the word count crosses a 64-day boundary beyond the first word. `make_unique<uint64_t[]>` zero-initialises, so the new bits start unset, just as `resize(..., 0)` left them.

I compute `palabras` before bumping `count_`; the overflow check already guards `count_ + n`. Edge cases: growth that stays within `primera_` allocates nothing, and `antes == 1` copies nothing. A test should check that bits survive growth across 64 and 128, that `Item` returns the same pointer on repeated calls, and that concurrent first calls agree.